When a conversion run shares its central statements across jobs, every table job still builds its own block writer for the central upsert. That means each job re-prepares the block statements and re-reads the central table's layout, even though the statement, profile and policy are the same for the whole run. The preparation and layout reading should happen once per run and be reused by every job. Each job must still report its own count of central executions in its tally. Runs that do not share across jobs should behave as they do today.

Right now the copy loop's CentralWrites holds a BlockWrites by value, built from the central statement, the profile, tally.centralStatements and the policy's rowsPerStatement and rowsPerCommit. So it lives only as long as one copyRows call. runConversion already keeps docuRecCentral and moviRecCentral for the whole run so they stay prepared. The block writer that sits on top of them is still thrown away after each job, and whatever it prepared and learnt goes with it.

My plan is to let copyRows take an optional BlockWrites* keptBlocks, defaulting to nullptr, and pass it on to CentralWrites. CentralWrites then holds a std::optional<BlockWrites> ownBlocks_ for the case where nothing is passed, plus a reference blocks_. That reference binds either to the kept instance or to the one emplaced in ownBlocks_, which now also receives policy.mergeRows. Member order matters here. ownBlocks_ has to be declared before blocks_ so that it is constructed before the emplace runs in blocks_'s initializer.

A kept instance cannot count into one fixed int for its whole life. For that reason BlockWrites stores an int* executions_ and gains countInto, and the constructor here calls blocks_.countInto(tally.centralStatements) so each job counts into its own tally. In runConversion the kept writers start out counting into a throwaway int and are handed through jobOptions.blocks only when shareAcrossJobs is set. The jobs (ConverteDocuRec and friends) probably need to carry the pointer through to copyRows, and I still need to check that. The header comment must say that the kept writer is made for the same central, profile and policy.

A test should check two things. First, two jobs sharing one kept writer each get the correct centralStatements in their own tally. Second, preparation is not repeated on the second job. Without a kept writer, the results should match today's.